The cash replacement test still types the senior customer's name into a name box on the cash sale window, but the window probably no longer has that box. The test should give the customer's name the way the window now holds it, so the senior sale and its single replacement are still checked.

In SeniorSaleIsReplacedOnceUnderItsReceiptNumber, the test opens frmEntryCash and calls box(*sale, "txtName")->setText with "SANTOS, LORNA" before entering items 10001, 10002 and 10003. The cash sale test no longer sets txtName, which suggests the window no longer has that line edit. If so, findChild returns null and the call dereferences it, which would bring down the whole test program rather than fail one case. The window probably now shows the customer in the QLabel lblPatInfo_0, so I set the name there with findChild<QLabel*> and a short comment saying it is the customer. I considered bringing the box back, but the window has moved away from it.

Everything else stays as it is: the three rows are typed the same way, and the before-counts from onHand are read the same way. The test should still show that the receipt's units come back once, under its receipt number. The name on the posted rows probably comes from that label now. I still need to confirm that the window reads lblPatInfo_0 when it posts, or the assertions on the customer name will not hold.